Account posts can be misread once they hold awkward text. A name or owner that contains coin words, with or without colons, markup characters or letters outside ASCII has misled the readers that take the balances back out of a post, both from the edit form and from the thread page the board serves. I want confidence that any account we compose, and any account rewritten after a transaction, reads back with exactly the balances we wrote. The helpers around posting also need pinning down: recognising a post as sent, decoding references, finding list markers and edit links, and moving a balance.

Today the account post tests check the two readers against hand-written lines: each coin is taken from the first line that begins with its label, in the displayed thread body and in the edit form text. That covers the label rule but never runs a composed post through the board and back. The risky cases are names and owners built from pieces like "Sickles: 9", "galleons:", "<b>", "A & B" or "é". Such text can end up on a line that starts like a coin line, or be changed by escaping, so the reader picks the wrong number or none.

I want a round-trip property test rather than a few more picked examples. A small generator builds names from those pieces, sometimes stretched to 200 characters, leaves the owner empty about one time in five, mixes board hosts that themselves contain coin words, and draws balances from notable values such as "0", "-3" and "4355950" or from a wide range. The seed is fixed so any failure repeats, and 300 cases with a SCOPED_TRACE naming the case, name, owner and address keep a failure readable. For each case I compose the post with composeAccountPost and check that readEditFormBalances on the message gives the created coins. I also build the thread page from the board model with startThread and threadPage, parse it through HtmlDocument, and check that readAccountThread reports no missing coin line and the same balances. Then I rewrite the post with rewriteAccountPost, using a transaction item whose description is the account name itself and whose balance line shows the older balance, and check that both readers give the new balances and not the old ones.

Rendering through the board model is better than feeding the message straight to readBalances. The reader works on what the browser's document gives back, so escaping and markup decisions have to go through the same path the real page takes.

The posting helpers get direct tests. holdsAsSent should accept a post held with line feeds instead of CRLF, with named, decimal or hexadecimal character references, or with blanks around the whole subject or message. It should reject a changed number, a lost line, extra blanks inside a line, another subject, and the empty fields of an error page. decodeCharacterReferences should turn &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric references, including one above the basic plane, into characters. A bare ampersand, an unknown name, &#0;, a surrogate and an out-of-range number stay as written. listMarkerIn finds [list] or [/list] in any case and returns it lowercased, and finds nothing in look-alikes. newestPostNumber takes the highest post among modifypost links for the given thread only, ignoring deletepost links and other threads. editedPosts lists each post once, in order, even with a trailing fragment. threadNumberIn reads the thread key case-insensitively and gives an empty string when it is absent.

movedBalance needs its arithmetic pinned: 493 knuts to the galleon and 29 to the sickle. A zero change normalises 1/20/40 into 2/4/11. Going below zero leaves the debt in knuts, so 0/0/10 less 29 gives 0/0/-19. The edges matter most. 4355950/10/6 plus one is still held, but 4355950/10/7 plus one is not, nor the matching negative, nor a 9999999 galleon start. Those should give no value rather than a wrong one.

These tests need AccountPages, HtmlDocument, PostText, TransactionRecord and the board model headers, plus <random>. Whatever the composer and rewriter do to keep coin-like text off the start of a line is probably where any failures will point.